The in-memory record store used in tests accepts things the real engine refuses, so tests can pass where production would fail. An update commits any staged values, even ones the record format cannot hold, such as a date outside 1904..2040 or text containing a NUL. An update with nothing pending fails without setting a status. CreateTable quietly replaces an existing table's schema, and it throws on a malformed definition instead of refusing it. The fake store should refuse these cases the way the engine does, with the engine's status numbers and with staged values kept pending.

Today `MemoryRecordStore::UpdateRecord` looks only at `c.pending`. For an add it appends `c.staged` as a new record, and for an edit it copies them over the current record. When nothing is pending it returns false and leaves `c.status` alone. At no point does it ask whether the values could be stored. `CreateTable` splits the definition on commas with its own `Trim` helper. It clears `db.names` and `db.types` first, so a second call silently swaps the schema. It throws `StoreError` 1509 when an entry has no type, and `EmptyOfType` throws 1507 for an unknown type. None of this matches the engine, which reports a refusal through the cursor's status and returns false.

The gap matters more now that the codec is stricter. `EncodeDateSeconds` refuses dates before 1904 as well as after 2040. `WriteString` refuses text holding a NUL rather than cutting it. A fake that ignores those limits lets code under test believe a commit succeeded when the engine would have refused it.

I don't want to copy the range and NUL checks into the fake. The better way is to pack the staged values with `codec::EncodeRecord`, using a `SchemaBlock` built from `db.names` and `db.types` through `codec::FieldTypeFromName`. That way the fake refuses exactly what the record format refuses, and it stays in step as the codec changes. If the encode fails, its error number becomes `c.status`, the function returns false, and `c.pending` stays untouched, so the values remain staged as they do in the engine. I'll pack with `Flavour::kDesktop`. That matters for dates, because the HotSync flavour lets the empty date through as a special marker. In the same way, `CreateTable` should use `codec::ParseTableDefinition` rather than the local parser. Then `Trim` and the `<sstream>` include go away. Whether `EmptyOfType` still has other callers needs a look.

On the edge cases, an update with nothing pending should set status 3002 before anything is packed. On success the status should be reset to `kStatusFound`, so an earlier refusal doesn't linger. With the pending-none case handled first, the old trailing `else return false` is no longer needed. For `CreateTable`, a database that already has types gets 3006. A definition that fails to parse, or parses to no fields, gets 3007. Neither case changes the schema. Types are stored back by name through `codec::FieldTypeName`, which keeps `PackingRefusal`'s round trip consistent.

Tests should cover the following. Updating with an out-of-range date and with a NUL in text both return false and set the codec's error number. Those values stay pending, and after correcting them a second update succeeds. An update with nothing pending sets 3002. A second `CreateTable` returns 3006 and leaves the first schema intact. An empty or malformed definition returns 3007 rather than throwing.